The notes window opened from the calendar strip, via the today button or a clicked day, decides "today" with its own clock. The strip has its own notion of today, so the two can disagree. The window should treat the same day as today that the strip does.

Today openNotes in MainForm::AttachCalendar passes OpenNotesWindow a day and a callback. The callback holds a QPointer to calendar_ and calls RefillShownMonth once the window closes. Nothing tells the window what "today" is, so it probably falls back to QDate::currentDate(). The strip answers that question with Today(). When the two differ, for instance around midnight or if the strip's clock is moved or faked in tests, the window can mark or handle the wrong day as today.

I will pass a third argument, a provider that returns strip->Today(). It is a callable rather than a fixed QDate so the window reads it at the time it needs it. The provider and the refill callback each capture their own copy of one QPointer. If the strip is destroyed while the window is open, it falls back to QDate::currentDate(). OpenNotesWindow's signature and its users of today still need updating. A test should give the strip a fixed Today(), open the window, and check that the window's today matches it. It should also cover the case where the strip is gone.